When a board is opened again, every cell box shrinks its picture from scratch, even though the picture cache has already made and kept a scaled copy of that same picture. Reopening a board should reuse the shrunk copies made before, so pictures are not scaled again.

Today TBox::ShrunkCopy calls scaler.Scale on the held bitmap whenever it makes a copy. It remembers only its own last size, through ShrinkTried, ShrunkWidth and ShrunkHeight. A fresh box for a reopened board therefore rescales, while PictureCache already keeps scaled copies keyed by picture. I want the box to be able to take its copy from an outside source. I'll add an optional pointer to a new ScaledPictureSource interface, defaulting to nullptr so existing callers keep their behaviour. CellBoxes will hold one and pass it in. PictureCache implements the interface. It looks up the held pixels' address in a new PixelsIndex and routes a hit to its existing Scaled(picture...). Pixels from memory or from an evicted entry are scaled without being kept.

Shrunk is already a shared_ptr, which the cache may now also own. It is a pointer to const, so sharing it is fine. The existing size and byte-count check still applies to whatever the source returns, and a null result counts as a failure. A size equal to the picture's own may hand back the held image itself. PixelsIndex must be cleaned up in every place an entry leaves: replacement on insert, eviction and Clear. A single Forget helper covers the first two. Tests should pin down several things. A second box holding the same cached pixels should get the identical copy without calling the scaler. An evicted picture should still scale. A wrong-sized result from the source should give null.